The monitor benchmark's quiet window waits in one block and reports memory only at the end. On long runs that cannot tell us whether resident memory levels off or keeps climbing. We want a periodic RSS readout during long windows so we can see whether memory settles.

Right now BM_Monitor calls QTest::qWait(gQuietMs) once. It takes CPU readings around that wait and sets the iteration time from the wall timer. For a window of many minutes, that yields one figure at the end and no trajectory. A growing leak and a one-off allocation that then stays flat look the same. I want to split the wait into chunks of up to 60000 ms. After each chunk I print the elapsed seconds and the process VmRSS in MiB to stderr, using the existing ProcessStatus(pid, "VmRSS") helper, whose result I divide by 1024.

The last chunk is shortened with std::min, so the total wait still equals gQuietMs. The wall timer still measures the whole loop, so the iteration time stays meaningful. The chunk-end sleeps add a little event-loop churn, but that should be minor. I print only when gQuietMs exceeds 60000, so short runs stay quiet. std::min probably needs <algorithm> included if it isn't already. It is worth checking that a gQuietMs of zero or less still skips cleanly.